The struct describing one result of a file search, and the function that stats a path into it, have names that don't say what they are. FoundFile reads like a flag or a result code rather than a search entry. I want clearer names for both. Reading a single path into a list row should also be one library call, so tests and other callers stop repeating the stat-then-fill steps themselves.

Today the header declares FoundFile, which holds a path, a size and a lastWrite time, and StatFoundFile, which fills one in from ::stat and leaves zeros when the stat fails. FillFileEntry takes that struct and fills a FileRow while adding to FileTotals. The test helper Reader has a path overload that calls StatFoundFile and forwards to its own struct overload, which builds a row and calls FillFileEntry. The benchmark calls StatFoundFile directly. I am renaming the struct to FileSearchEntry and the stat function to StatSearchEntry, so the names match the comment "what a file search tells of one found file." Every caller has to move with the rename: the FillFileEntry signature in both the header and the source, the benchmark loop, and the tests that stat a file before reading it.

I am also adding ReadFileEntry(ctx, path, totals) next to FillFileEntry, so the stat-then-fill pattern lives in one place. Reader's path overload then becomes a thin call to it. I keep the struct overload in Reader because some tests need to edit the entry before reading it: they set a fixed lastWrite, or delete the file after the stat. This change only renames things and moves existing steps, so the existing tests should still pass. The path-only reads now go through the new function. The gone-file test still pins down that a stale entry is read without raising a message box.